The per-pixel cell summation in the area resampler does redundant work. For each output pixel and each cell row, it rebuilds the bilinear coefficients of both the first and the last cell of that pixel's footprint from the four corner pixels. Neighbouring footprints usually meet on a shared cell, so the same coefficients get built twice, once for each neighbour. This is a hot inner loop, and I want that duplicate work gone. The output must stay bit-for-bit identical to what it is now, including footprints with 0, 1, 2 or more than five cells.

Right now `AddCellRow` walks the chunk's pixels. For each footprint it dispatches on `f.count` to `AddPixelCells`, which calls `CellTerm` for the first cell and again for the last. Each `CellTerm` loads `p[0]`, `p[1]`, `q[0]`, `q[1]` and forms a, b, c and d, with d built as `(q[1] - p[1]) - c`. It then evaluates b·cx + d·cx·cy + c·cy + a and scales the result by the weight. The middle cells already share loads through the unrolled loop. The two end cells do not, and when pixel k's last cell is pixel k+1's first cell, that cell's a, b, c and d get built twice. Only the weight and the middle differ between the two uses. The corner combination is the same.

So I want to split `CellTerm` in two. One part builds the corner quantities once, and the other applies a cell's own weight and middle. I'll keep a, b, d, and c multiplied by the row's cy in a small struct, since c only ever appears as c·cy and that product depends only on the cell row. `AddPixelCells` then takes the first cell's corners as an input and writes the last cell's corners out. `AddCellRow` remembers which column those outgoing corners belong to. When the next footprint starts at that column, it reuses them. Otherwise it builds them fresh. I prefer this to caching per column across the whole row. It needs only one carried value and one comparison, and it matches how the footprints are laid out: left to right, each one usually starting where the previous one ended.

Bit-exactness has to hold. Precomputing c·cy gives the same double that `CellTerm` produced inline, and the sum keeps its order: b·cx, then d·cx·cy, then the c·cy term, then a. The corner arithmetic involves small integers and is exact in any order. A reused value is therefore identical to a freshly computed one. The whole-cell loop in between stays as it is.

There are a few edge cases. A footprint with count 0 contributes nothing, so I'll skip it before any corner work. It should also leave the carried column untouched, which the next footprint's comparison can still use. For count 1 the only cell is both first and last, so the outgoing corners are simply the incoming ones. The carried column starts as `lo - 2`, a value I expect no footprint's `f.first` can take, since `f.first - lo` indexes P and Q. Even if that assumption were wrong, a false match could only occur against zero-initialised corners, so this is worth a check. The carry is local to one `AddCellRow` call, so it never crosses cell rows, where cy and the pixel rows differ. When footprints overlap by more than one cell or leave a gap, the column test fails and the code falls back to computing the corners.

The `switch` keeps its compile-time counts from 1 to 5 plus the generic default. Each case needs the extra arguments, and the explicit `case 0` goes away because the early skip handles it. I'll also check that nothing else calls `CellTerm` or `AddPixelCells` with the old signatures. Both are inline in this file, but I'll search to be sure.

A test should compare output against known-good results for several scale factors. Those should cover footprints of one cell, of two, and of more than five, footprints that share an end cell, and ones that don't. It should include chunk starts with a non-zero `lo` and both whole and partial cell rows. The comparison must be exact equality, not a tolerance, since any reordering of the floating-point sums would show up there.